The command-line converter can list the QSL out queue, but it cannot print anything. Scripts should also be able to produce QSL labels or cards for that queue, and a printed log, without opening the GUI. The results should match what the program prints from its pages, and nothing should be marked as sent.

Today the command header's Action enum ends at QslOut, and Command carries only the log paths, the evaluation choices and an optional card rule. Adding labels and printing means adding two actions, QslLabels and Print. It also means Command must hold what their options parse into. For labels that is the layout name, where "custom" means the Dalu.ini sheet and no value means the sheet chosen last. It also covers the first free label, defaulting to 1, and the QSOs per label, where 0 means take Dalu.ini's value. Last come a cards flag and a background image path. For print it is a LogPrintRange::Range and a landscape flag, so the header includes logprintrange.h. I keep these as plain fields, the way qslRule already is, rather than per-action sub-structs. The parser and the runner then stay flat.

The parser and the runner need matching changes. The parser has to bound --start and --qsos and reject unknown layouts. The runner has to clamp the start cell to the sheet. Tests should cover the defaults and missing values. They should also check that a bad --layout is rejected and that an out-of-range --qsos is rejected.